The form has two gaps at the edges of its life. Some messages reach the window before its controls exist, or while they are still being made, and there is no behaviour yet to handle them. Also, a second start sent while the window is closing is taken as handled, so the new start quits and the user is left with no window at all. The behaviour should be there for every message the window gets. A start that arrives during closing should open a fresh window, not vanish.

Right now `m_behaviour` is a `std::optional<FormBehaviour>`, and `createControls` emplaces it only after the boxes hold their "0". `m_inputs` and `m_results` are arrays of `std::unique_ptr<EditBox>` that stay null until the same point. Many handlers dereference the behaviour with `->`, including `StartedAgainMessage`, `WM_CLOSE`, `WM_SYSCOMMAND`, and the message loop's Enter/Escape check. A message that lands before `createControls` finishes therefore dereferences an empty optional. The second-start path is separate. The window always returns 0 for `StartedAgainMessage`, and `SingleInstance::BringForward` counts any non-failing `SendMessageTimeoutW` as success. A window that `end()` has already begun to destroy still says yes, and the newcomer exits.

I'll make the behaviour a plain member, built together with the window object from `static_cast<WindowView&>(*this)` and `m_clipboard`. `m_clipboard` is declared earlier, so it is ready. The boxes become plain `EditBox` values with an `attach(HWND)` in place of the constructor, so the view the behaviour holds always has real objects behind `input` and `result`. I could instead null-check the optional in every handler, but that spreads guards everywhere and loses messages silently. An unattached box has to behave sensibly, though. `showsWholeText` would call `GetDC` and measure on a null handle, so it returns true when `m_edit` is null. The other `EditBox` methods on a null handle still need a look. So does `FormBehaviour`'s constructor, which must not call into the view while `Form1` is only half-built.

For the closing case, `end()` sets `m_ending` before `DestroyWindow`. While that flag is set, the window answers 0 and does nothing. Otherwise it calls `startedAgain()` and answers `StartedAgainAnswer`. `BringForward` takes the answer it expects and returns true only when the reply matches. A timeout or a 0 then both lead the new start to make its own window. The caller of `BringForward` has to pass `Form1::StartedAgainAnswer`. Dropping `<memory>` from the header follows from this.

Tests should pin down several things. `StartedAgainMessage` returns 1 normally and 0 after `end()`. `BringForward` is false when the reply differs from `taken`. `showsWholeText` on an unattached box is true. A window that receives `WM_CLOSE` or `StartedAgainMessage` before `createControls` reaches the behaviour without crashing.